Memory grows without limit when a document cycles through many formats. The glyph font cache keeps every face, size and style it has ever been asked for, for as long as the canvas lives, and each entry holds Qt's font engine and rendered glyph masks. Recorded page pictures also keep their fonts alive. Measuring a new size is slow, too, because a whole font is built just to learn its advances and heights. Memory should stay bounded however many formats a document uses. Measuring should stay fast, and the layout and painted output should not change.

Today `GlyphFontCache::Get` builds a string key from the face bytes, size and style and stores a `shared_ptr<GlyphFont>` in an unordered map that is never pruned. Each `GlyphFont` builds a `QFont`, reads `QFontMetrics` for ascent, height, leading and line positions, and makes a `QRawFont`. It then maps all 256 Windows-1252 bytes to glyphs and asks for their advances. Later it accumulates masks and coverage vectors as bytes are drawn. `RecordedPage` keeps its own vector of those `shared_ptr`s, indexed by a 16-bit `resource`, so a page picture pins every font it used. Layout only needs advances and heights, yet it pays for a full drawing font each time.

The root cause is that one object does two jobs: measuring and drawing. I want to split them. A small `GlyphMetrics` struct will hold the advance table, the heights and the line positions, and `TextAdvance` moves onto it. `GlyphFont` keeps the raw font, the glyph indexes and the masks, and its constructor takes the raw font, the glyph indexes and the metrics ready-made, so it no longer builds a `QFont`. The cache then hands out a `FontId` per key. Metrics become a bounded set dropped oldest first (`kMeasuredFonts`), and drawing fonts a separately bounded, least-recently-used set (`kDrawingFonts`), with faces in their own bounded set (`kFaces`). Ids never expire, because `m_keys` remembers every key. Either kind of object can be rebuilt on demand.

I could have kept shared font pointers and just capped the map. But pages would still pin fonts, and nothing would get cheaper to measure. Storing ids in pages instead means `RecordedPage` asks the cache for the font at paint time. So `Op::resource` widens to 32 bits, `FontIndex` and `m_fonts` go away, and the canvas holds the cache through a `shared_ptr` so pages can reach it. Where pages receive that pointer still needs a look. For cheaper measuring, I read design advances from the face's `hhea`/`hmtx` tables and scale them to the size. I check one glyph ('n') against `advancesForGlyphIndexes` with design metrics and fall back to the slow path if they disagree.

There are several edge cases. Style in the key now counts only bold and italic, since underline and strike-through are drawn lines. Keys that differ only in those bits share one font, and callers of the removed `Style()` must be checked. Glyph indexes beyond `numberOfHMetrics` take the last long advance. A table too short for its header's count is rejected. Lookups must not allocate per token, so the map uses transparent `KeyView` hashing. The small `m_recentIds` table, keyed by the address of the face bytes, must still confirm that the bytes match, because an address can be reused for another name. A drawing font evicted while a caller holds it stays alive through its `shared_ptr`, and `m_lastDrawing` keeps the hottest one warm.

Several other pieces have to follow. The canvas keeps a `FontId` and `shared_ptr<const GlyphMetrics>` for `CharacterHeight` and `TextAdvance`. It also exposes `Fonts()`. The blinking-cursor replacement in `AddText` compares heights and advances through metrics, and asks the drawing font only for `InkInsideCell`. `PaintOperation` resolves the id per op. The picture index cast widens to match the new resource type.

Tests should pin down several behaviours. Ids stay stable, and the same key returns the same id. `DrawingFontsHeld` never exceeds `kDrawingFonts` after many distinct fonts. Metrics are identical before and after eviction and re-measuring. Table-derived advances match the slow path for a normal face. A page recorded early paints the same text after its fonts were evicted. The cursor replacement still keeps a page from growing.